The stream_floor benchmark prints its stream count and delivery mode, but nothing about how busy the machine was. Its timings and memory figures are therefore hard to trust or compare across runs. The output should show the system load both when a run starts and when it ends.

Today stream_floor prints a header with the number of streams and whether messages go by argument or by a script each. It loads the page, samples on a timer, and quits the GTK main loop once `s >= 2 * b.seconds`. A run on a busy machine can look slow, or the web process can look large, for reasons unrelated to the delivery mode. Nothing in the output separates that case from a real regression. Reading /proc/loadavg before and after gives a cheap way to tell the two apart. That fits this benchmark, which already reads /proc for web process PSS, so it is probably Linux-only anyway. I take the first three fields with an ifstream and default them to zero, so a missing or unreadable file prints zeros instead of failing the run.

I want one small helper that takes a label and is called twice. The first call goes right after the header line, before the HTML loads. The second goes in `sample` just before `gtk_main_quit`, so it reflects the machine at the moment the run finishes. The start reading comes before any page work begins. The 1-minute figure at the end therefore mostly reflects the run itself. The 5- and 15-minute figures still carry whatever load came before the run. A check should confirm that each line appears exactly once, with the right label, and that a run still ends normally.